After pressing Esc while playing from the plot editor, the menu comes up but the plot page stays the chosen tab. Clicking that tab again does nothing, so the author has no obvious way back into the game short of switching to another tab and back. Also, if a press on a lying item is cut short by Esc before a frame tick, the pending pick-up order survives, and on returning the hero may walk off and take the item. Clicking the current plot tab should re-enter the game in the current scene, and a press cut short by Esc should be forgotten.

The editor panel only reacts to QTabWidget::currentChanged. That signal does not fire when the user clicks the tab that is already current, and after Esc the plot page still is. The fix is to also listen to tabBarClicked and call pageChanged when the clicked index equals the current index. Re-entering the page should then switch the screen back to Scene and probably reload the scene file. A click on a different tab still goes through currentChanged, so the extra handler must ignore it or the page would be entered twice.

On the pick-up side, drawLyingItems records the target cell and item when the pointer is pressed over an item. pickUpArrival then only checks that the item is still lying somewhere with state 1. A press interrupted by Esc therefore stays pending across the menu and fires once play resumes. I want the order stamped with the scene it was given in, as orderScene. It should hold only while orderHoldsIn says it still applies to the current scene, and the item must still lie in that scene on the same col0/row0. Leaving a scene, through a portal or presumably through the menu, should clear the order via leaveScene. I still need to check where Esc lands relative to leaveScene.

The test stands on the plot page with a herb on item slot 7 at cell (5, 8) of scene 1. It presses on the herb, sends Esc and releases, then expects Menu. After a tick it clicks the current tab and expects Scene, with scene 1 opened again. After five frame ticks the herb must still have state 1 and walkingToItem must be false. This pins both the re-entry and the forgotten order.